The fake disk used in tests cannot remove a folder, though the real disks are gaining the ability to remove an empty one. Code that cleans up folders cannot be tested without it. The fake needs the same behaviour, including refusing folders that still hold something.

FakeDisk already implements remove_file. It consults Step for injected faults, looks the node up with Find, and erases it from nodes_. The POSIX and Windows disks are getting remove_dir. The POSIX one refuses a link with kLink and anything not a folder with kNotRegular, then removes the entry with AT_REMOVEDIR. The fake has to answer the same call, or it will not satisfy the interface.

I follow the shape of remove_file. I reuse DiskOp::kRemove for Step instead of adding a new operation kind, so existing fault scripts that target removals also hit folders. A missing path fails with kNotFound, and a node that is not a folder fails with kNotRegular, as in the POSIX version. The fake keeps a flat map and has no real emptiness check, so I scan nodes_ for any non-empty key whose Parent is the path. If one exists, I fail with kExists and leave the folder alone.

Tests should cover these cases:
- An empty folder is removed.
- A folder with a child fails with kExists and both entries survive.
- A file path yields kNotRegular.
- A missing path yields kNotFound.
- An injected kRemove fault stops the call.